When the application overflows its stack, the crash handler can only write a report if the overflow happens on the thread that installed the handlers. A deep recursion in a thread-pool worker dies with no report at all, and those are the crashes we most need to see. Every thread the program runs work on should be able to report such a crash. Separately, the crash-report alert texts, the button labels and the "Debug Info" mail subject never reach the translation files. Users of other languages see them in English, so they need to be translatable like the rest of the UI.

Today `InstallCrashHandlers` sets up one static 64 KiB `alternateStack` and passes it to `sigaltstack` before it installs the `sigaction` handlers for the fatal signals. An alternate signal stack belongs to a single thread, so only the thread that calls `InstallCrashHandlers` gets one. When any other thread exhausts its stack and takes a SIGSEGV, the kernel has nowhere to run `OnSignal`. The process dies without the report the handler would have written. Reusing the same static buffer on other threads is not an option either, because two threads faulting at once would run on the same memory.

I want the per-thread setup in one reusable place that any thread can call for itself. `InstallCrashHandlers` calls it for the main thread. Worker threads call it when they start, as the test's worker does. I'll keep it in a small platform helper so the crash handler and the worker code share one implementation rather than copying the `stack_t` code. The rule at the top of the anonymous namespace still applies: the signal handler must not allocate, lock or call into Qt. So the stack has to be prepared before the crash, when the thread installs it, and not inside the handler. I'm narrowing that comment to say it concerns the signal handler. Where in our own thread-pool code the workers should install it still needs a look.

While I'm in `OnSignal`, there is the step that unblocks the signal before re-raising it. It uses `sigprocmask`, whose behaviour in a multithreaded process is unspecified. Now that crashes on worker threads are expected, I'll use `pthread_sigmask`, which acts on the faulting thread's mask. The re-raise and the `_exit(128 + signal)` fallback stay as they are.

The second problem is translation. The crash code passes literal keys through `LocalizedStrings::getLocalizedString`, which forwards a variable to `QCoreApplication::translate`. lupdate only sees strings written directly in a `translate` call, so these texts never reach the translation files. I'll add named accessors to `LocalizedStrings`: `UnhandledException`, `SignalRaised`, `CrashReportMessage`, `Continue` and `DebugInfo`. Each one writes its text inside its own `translate` call. I'll move the existing accessors the same way, and keep `getLocalizedString` for any callers still passing keys. The "Debug Info" mail subject is a bare `QStringLiteral` today, both here and in `MailHelper`'s body text, and both should use `DebugInfo()`. The signal reason used to replace "%d" by hand. The header says the new formats are "%1"-style and filled in argument order, so the source text of that message probably changes. The test already expects "Signal %1 was raised. (SIGFPE)" filled with the number, which matches.

The tests should pin down three behaviours. The first is a real stack overflow on the main thread: recursion with a volatile 1 KiB frame that the compiler can't turn into a loop, which must produce a signal report. The second is the same overflow inside a `QtConcurrent::run` worker that installs its own stack, which must also produce a report. The third is the null-write case, rewritten to store into the first unmapped page at a small non-null address. A literal null pointer would be caught by the sanitizer build's undefined-behaviour check before any fault happened.

The test fixture should also run in a fresh app root instead of a bare temporary dir. Then the report and outbox folders don't depend on `QStandardPaths` test mode.